Tool calls from newer VS Code Copilot chat logs are silently lost. Those editors write "isConfirmed" as an object that describes how the call was confirmed, and they may also write "isComplete" as null. Our parser then drops the whole call. Such calls should parse just as they did when those fields were plain booleans.

Every response item is checked against kItemFields, and each field there carries a Want type. Right now "isConfirmed" and "isComplete" are declared as Want::kBool. The way things fail, a mismatched type probably causes the item to be rejected, and the tool call disappears with it. Newer editors write isConfirmed as something like {"type": 1}, and isComplete can be null. Nothing in the parser reads either value. So the type rule does no good and throws away real data. I'll loosen both to Want::kAny and leave a comment saying why. I won't add an object-or-bool union type: we never consume these values, so describing their shape has no point.

The type checks must stay strict for the fields the call is actually built from. A test should pin down three cases across editor versions. A call whose confirmation is a boolean flag still parses. A call whose isConfirmed is an object and whose isComplete is null yields one call with the same ToolUseID and InputJSON. A call whose toolCallId is a number yields zero calls.